The HART simulator queues every byte a master writes to its pty and works through all of it at line speed. When a master floods it with about 20,000 bytes of garbage, which is roughly three minutes of traffic, the simulator stays silent until the whole backlog has been replayed. A real instrument has a finite receive buffer and drops what overruns it, so a master that retries after each silent second gets an answer within a few attempts. The simulator should behave the same way, so that recovery and retry logic in masters can be tested realistically.

The simulator probably drains everything from the pty master into an unbounded queue and then paces it out at line speed before parsing. With that model, a burst of 20,000 zero bytes is held and processed one character time at a time, and any request written after the flood sits behind it. A master retrying every second would wait minutes. The fix belongs in the simulator's receive path: it should keep only up to some fixed receive-buffer size and discard bytes beyond that, as a UART FIFO or instrument buffer would overflow. That is better than throttling reads, because throttling would only push the backlog into the kernel's pty buffer and the writer would block. The exact buffer size and where the check goes still need a look in the simulator source.

The test has to show the dropping behaviour as a master sees it. Exchange currently waits a fixed 2000 ms per attempt, so I give it a waitMs parameter that defaults to 2000.0. Existing callers keep their behaviour, and the new test can retry every 1000 ms. The test writes the whole flood through a non-blocking loop. When a write returns nothing, it polls for POLLOUT for up to 5 s and fails with "the simulator stopped reading" if the pty never drains. That matters because if the simulator stopped reading instead of discarding, the write would simply stall.

After the flood, the test sends a command 0x02 request with data 0x80 up to 10 times, stopping at the first reply that parses into frames. It then asserts that exactly one frame came back and that its checksum is valid, so the reply is not mixed up with leftover flood bytes. Ten one-second attempts is far shorter than the roughly three minutes a full replay would take. This pins down that the excess was dropped and not merely delayed. Finally, the test closes the fd and expects Terminate to return 0, so a clean shutdown after overrun is covered too.